Looking up a word together with its tag in the kept lexicon lookups costs more than it should. Today the caller has to assemble a combined key for every word, copying the word, a marker, the tag and a closing marker into a buffer, and only then hash and search. That copy is paid on every term, although it only matters when the lexicon actually has to be asked. I want word-and-tag lookups (and lookups with other multi-part keys) to hit the memo without building the joined key. Answers and stored keys must stay exactly as they are now.

Today `kept_lookups::look_up(l, word)` takes one text, hashes it with `lookup_memo::hash` and walks the open-addressed slots through a `find_in_slots` helper that lives in the source file's anonymous namespace. A caller whose key is a word plus its tag first has to fill a vector with that key. The tagging stage's comment says the vector is sized once and written in place, but it is still written for every term. Only then does the caller hash and compare the joined key with `memcmp`. For a hit, which is the common case with repeated words, that copying is wasted work.

I want a hit to cost only hashing and comparing, straight from the word and tag where they already sit. That needs two things. The first is a hash that can be fed the key in pieces and still gives the same value `lookup_memo::hash` gives for the pieces joined together. It has to be the same value, because records already stored are keyed by that hash and the miss path still builds the real key. The second is a comparison that checks a stored key piece by piece against the word, the opening marker, the tag and the closing marker. I am not inventing a new hash, because then a stored record and a piecewise probe would disagree. The piecewise hasher mixes characters two at a time as one 64-bit word, like the whole-key hash. A piece of odd length leaves one character pending, which pairs with the first character of the next piece. If nothing follows, `value()` mixes it in alone before the finish. The loop does two pairs per step only to cut loop overhead; the mixing stays the same.

The comparison is `same_characters`. It reads eight bytes at a time with `memcpy`, so stored keys may be unaligned, and reads four bytes for an odd last character. Keys are a few characters long, so an inline loop should beat a call to `memcmp`. The new inline `look_up(l, word, tag, key)` checks the stored length, `w + t + 2`, before comparing any characters. It then compares the word, checks for 0xFFFFFFFE, compares the tag and checks for 0xFFFFFFFF. Those markers must be exactly what `word_tag_key` writes; I still need to confirm that in its definition. On a miss it calls `ask(l, word, tag, key, h)`, which builds the key, asks the lexicon and adds the record under the same `h`.

To do this inline in the header, the slot search has to move out of the source file. It becomes `lookup_memo_slots::find`, together with `hash_half`, and both memos use it from there. `record_head` becomes a static constexpr member so the inline code can read records, and `answers_of` wraps turning a record into answers. `lookup_memo` gains `find_by` with a caller-supplied comparator for the same kind of piecewise lookup. The source file loses its own copies of the helper, the constant and the record layout comment. The tagging stage's `tag_term` probably needs rewriting to call the new overload instead of building the key up front.

Edge cases: empty pieces must neither disturb nor flush the pending character. A word of length zero still has its two markers. Characters beyond ASCII and the marker codes themselves must hash and compare by all four bytes. A hash match whose key differs must fall through to the next slot, and the first free slot ends the search.

Tests should pin down that the piecewise hash equals `lookup_memo::hash` for every cut of a key into three pieces, and for a key fed one character at a time. They should cover odd, even and empty keys and high code points. `same_characters` should agree with `memcmp` on unaligned storage for every length up to a few pairs, with a difference at each position and in high bytes. Kept word-and-tag lookups should also return the same answers the lexicon would.